When publishing the site, the genre pages pop up their own box listing pictures they could not show, and the publish summary lists the same pictures again. Those pictures should be reported once, only in the summary, and a publish that drops pictures should not count as clean.

Today HtmlRun owns a QStringList of picture faults and hands out a reference to it. WriteGenreIndexPages builds "path (reason)" lines, appends them to that list and shows its message box whenever there are faults. PublishSite then copies run.pictureFaults() into s.missing, so the same pictures appear twice. Its return value also checks only layout.missing, so publish still reports success when pictures were left out. I will make HtmlRun hold a pointer to a list the caller owns, null by default. When the pointer is set, the genre writer appends the lines there and shows no box. When it is null, the box behaves as before. I prefer this to a separate flag plus an owned list, because publish can point it straight at s.missing and drop the copy afterwards.

PublishSite appends layout.missing after that, which keeps the order as picture faults first, then layout entries. It also needs to return false whenever s.missing is non-empty. Any other callers of pictureFaults() still need a check. Tests should pin three things. A publish with a bad picture shows no genre-page box and lists the picture in the summary. A normal run without a list still shows the box. PublishSite returns false when only picture faults occur.